Reading a dataset of variable-length names goes wrong when the file's global heap is damaged. A free-space entry of size 0 makes HDF5 loop for ever. An object larger than the stored length makes it copy past the buffer it allocated. Either way, one bad file can hang or crash whatever opens it. Such names should be refused with an ordinary failure, before HDF5 follows the references. A read that fails part way should leave no strings behind. Sound names must still read correctly and padded to the requested width, in every layout: contiguous, compact, chunked and chunked with compression.

Today read_vlen_texts checks that the dataset is a string type and that stored_in_full holds. It copies the file type as the memory type and sizes a vector of char pointers from the element count. It then calls H5Dread with the default transfer list and pads each string to n. Only on the success path does it call H5Dvlen_reclaim. If H5Dread fails, it returns false at once. Whatever strings HDF5 already allocated are never released, and some of them may never have reached ptrs. Nothing is checked against the heap either. HDF5 parses a whole global heap collection the first time it needs one object, and it trusts what it finds. So a zero-sized free-space object or an oversized object does its damage inside H5Dread, where I can no longer step in.

The heap therefore has to be checked before the read. That means reading the stored references and the collections they name straight from the file, and walking each collection the way HDF5 does. The walk lives in its own unit, and here I only call vlen_references_sound(ds). Before that call I also want chunks_stored(ds), so no chunk is missing. I want storage_within_memory as well, over the items times sizeof(char*) plus sizeof(std::string) plus n, so the machine can hold the pointers and the padded texts before anything is sized from the count. The count of zero still returns an empty result early, before any of these checks. I still need to confirm where chunks_stored and storage_within_memory come from. The latter probably lives behind the foundation storage header I am including.

stored_in_full has a gap too. It returns true for any layout that is not contiguous. A compact dataset therefore passes without its byte count being compared against the elements. I will let compact layouts fall through to the same size check as contiguous ones, and keep the early true only for chunked and similar layouts.

For cleanup I could call H5Dvlen_reclaim on the failure path as well. But after a partial read, ptrs is not a reliable record of what was allocated. Instead I register a memory manager on a dataset transfer list with H5Pset_vlen_mem_manager. The manager is a small object that records every block it hands out and frees what remains in its destructor. Its release function erases the block from the record before freeing it, so nothing HDF5 frees itself gets freed twice. Its allocate function reserves room before calling malloc, so the push_back cannot throw. Both callbacks are noexcept, and allocate returns nullptr on failure, as the C interface expects. This covers success too, so the explicit reclaim goes away.

The vector of pointers and the output vector can still throw bad_alloc even after the memory check. I wrap that section and turn the exception into a false return. The manager's destructor still runs on that path, so every string is freed.

A test should write the five names in all four layouts, with and without a user block, so the heap addresses are offset. It should check that each layout reads back padded to n. Then it should damage the heap in the file bytes. One damage is a free-space object of size 0. Another is an object whose size exceeds the element's stored length. For each, the test should check that the read returns false promptly instead of hanging or overrunning. The chunked case uses chunks of 2 over 5 names, so the last chunk reaches past the end, and that should still read.